A recording in the input window keeps only the status register's samples. What the tool wrote to the data register while the recording ran, such as an output window's running pattern, is lost. That makes it hard to line up what was sent with what came back. I want the recording to also keep the data register's writes, each with its time on the recording's own time axis. The writes should be leave out during a pause and be emptied together with the recording. I also want the recording to be savable as a .vcd signal dump, so it can be opened in logic-analyzer programs.

Right now RecordingPanel::sample reads the status byte and, while m_recorder.recording() is true, adds a sample with Clock::now() and the time of day. Btn_AufzeichnenClick starts the recorder, Btn_LeerenClick clears it, and save() chooses between saveCsv and saveXlsx by suffix. Nothing here sees the writes to the data register. Those happen elsewhere through PortOut, so the panel has no record of the output side.

Polling dataLatch in sample would miss writes between ticks and give them only the sample's timing. So I'll let the port layer report each write with the moment the backend's write returned. The panel holds a DataWriteWatch member whose observer calls a new noteWrite. noteWrite drops anything while the recorder isn't recording, because a pause keeps no writes. It converts the time point with a new Recorder::elapsedUs, which gives nothing before the recording has begun. It then appends the value and elapsed µs to a WriteLog member, m_writes. Using the recorder's own start keeps samples and writes on one axis.

There are edge cases at the boundaries. When a recording begins, the register already holds a byte that no write announced. So in sample, after adding a row, an empty log gets a first entry at time 0 with dataLatch(). When recording resumes after a pause, writes during the pause were dropped. If the latch now differs from the last logged value, Btn_AufzeichnenClick notes it at the resume moment, so the dump doesn't hold a stale level. I take one `now` there and reuse it for start and for that note. Clearing the recording clears m_writes too. save() gains a .vcd branch calling saveVcd with the samples, the log and the current date-time. The header needs write_log.h and port.h, plus a writeLog() accessor for tests.

A test should check several things. A write made before the recording stays out of the log. The log starts with {0, latch}. During a run the logged values equal the port's writes in order, with strictly rising times. A pause adds nothing. Resuming adds exactly one entry holding the register's value, later than the last one. The cancel's final 0 is logged, and Leeren empties the log. The save test should also cover a new .vcd file.